A test that feeds constant sound levels into the fake microphone builds its 16-bit samples by hand, one second at a time. A tone generator that does the same job is already in use, but it is reachable only through a heavier test header that also pulls in widget-level helpers. Test sounds should be made in one place that any test can include, so sample-building code stops being copied.

Today `tone(rate, ms, level, amplitude)` lives in the header that also holds grid-click helpers and pulls in QRadioButton, QSlider, QTest and the like. The silence-detection test needs a flat second of a given level. It does not use `tone`. Instead it allocates 16000 × 2 bytes, reinterprets them as qint16 and fills them with `level`. That is exactly `tone(16000, 1000, level, 0)`: with amplitude 0 the sine term is zero, so each sample is the clamped level. Clamping to −32768..32767 changes nothing for levels already in range.

I move `tone` into the lighter header-only message helper, which already offers `flatSound`, and carry the QtMath include with it. I update that file's top comment so it also covers test sounds. The old header drops both the function and the include. Files that include the old header probably still get `tone` through it, but that needs checking. The silence test then feeds `tone(16000, 1000, level, 0)`. Its expectations must stay unchanged, because the samples it feeds are the same bytes.